When a server answers with something other than the file, such as a 404, a bare 302 or a 407, the download should fail at once, on that status, and say so. This should hold whatever the answer declares of its body (100 GB, endless chunks, a held-back or cut body). A redirect with a place to go should still be followed, whatever length its own body declares. The header of fetch.h should document this behaviour, and should also say that a failure's sentence names the proxy when the proxy is what failed.

The header comment on fetch.h already lists how framing doubts fail and caps heads and trailers at 256 KB. It says nothing about non-file statuses. A 404 that declares a huge Content-Length, or that streams chunks without end, seems to be read as a body, or held to the stall limit. The answer-head parser, however, can now report a declared length and whether a non-blank Location came. With that, the fetch can decide at the blank line ending the head: a status other than 200 and 203 ends the try on its status. A redirect carrying a Location is followed instead. Its declared length does not matter.

In this file I only update the documentation. I add the status rule to the framing paragraph, and I extend the description comment on FetchResult: it names the proxy where the proxy failed (its certificate, its tunnel answer, its SOCKS reply), never its address or login. The sentence building probably now lives in its own words file. Tests should pin down several things. Each case but the last fails with "The server answered N for <address>, not the file." and empty bytes. The 302-with-Location case reaches the picture. The server sends well under 16 MB of body in total.